The worker pool's public interface carries a worker-limit class that only the tests use to cap parallelism. It widens the utility's surface and has to be maintained for no production benefit. The interface should offer only what production code needs, and the tests should still cap workers.

The header declares WorkerLimit, a non-copyable RAII object whose Control holds a tbb::global_control on max_allowed_parallelism. It clamps the requested count to at least one with std::max. As far as I can tell, its only callers are two tests: the archive-pass equivalence test and the BackgroundRun test. Each loops over worker counts and wants TBB capped for a block. That is exactly what tbb::global_control already does as a scoped object, so the wrapper adds an indirection and a pimpl without hiding anything meaningful. I will delete the class and its definition, drop the now-unused algorithm include, and have both tests construct tbb::global_control directly, including the TBB header themselves. The test that no longer needs worker_pool.h stops including it.

The one behaviour lost is the clamp to one. The tests only pass 1 and 4, so a zero never reaches TBB. I should still grep for any remaining WorkerLimit users before removing it. The tests should keep pinning that results match between one worker and many, and that one worker runs everything on the calling thread.